On Windows, opening a folder always starts a real Explorer window. A test that exercises this therefore pops up windows and cannot check what would have been launched. Tests need a way to see which program and argument openFolder would launch, without Explorer ever starting.

Right now openFolder on Windows builds a QProcess for "explorer", gives it the native argument from explorerArgument(folder), and calls startDetached. That path cannot be intercepted. The only pieces a test can reach are the argument-building function and the early return false that comes before the Q_OS_WIN block. I want a seam in the namespace: a function-local static Launcher plus a setLauncher that replaces it by move. When the launcher is set, openFolder hands it the program name and the native argument and returns whatever it returns. When it is empty, the QProcess path runs as before. The function-local static avoids ordering problems at static-initialisation time.

I keep the program string in one local, so the stub and the real process see the same name. The checks before the Q_OS_WIN block are untouched, so a folder they refuse still never reaches the launcher. The non-Windows branch probably needs a look to decide whether it should honour the launcher too. Tests should pin down that an installed launcher receives "explorer" and exactly explorerArgument(folder), that its result is passed through, and that resetting it with an empty Launcher restores the real behaviour.